The anamorphous projection's parameter list builds every vector row up front. A 1000 × 1000 grid means roughly two million rows created on every fill, which makes opening the parameters of a large grid slow and memory-hungry. Separately, loading a damaged or truncated record can leave the projection partly overwritten. The list should still offer every vector row, with the same captions, ids and tags, without that up-front cost. A record that fails to load should raise the stream's read error and leave the projection exactly as it was.

Today FillParameters sets the list count to the 11 fixed rows plus (2·CellsX + 3)·(CellsY + 1) and initialises every vector row in a loop over FVectors. At the clamp limit of 1000 that is 2003 rows per grid row across 1001 grid rows. I want only the 11 fixed rows filled eagerly and the grid rows produced when asked for. Exactly how the property list supports deferred rows still needs a look, and that part probably changes alongside. Deferring the rows means they read the vectors later, but the list must still show the vectors as they were at fill time. Reading the live projection would let later SetVector calls leak into the list, and the list could outlive the projection. Copying the grid on every fill would be safe, but it brings back much of the cost.

So I hold the grid in a shared_ptr that the list shares, and every mutation goes through OwnVectors. OwnVectors copies the grid when use_count is above one. SetCellsX, SetCellsY and SetVector switch to it, while Forward and GetVector just dereference the pointer. A grid is therefore never changed while a list holds it, and the copy happens only on the first edit after a fill. ApplyParameter still decodes the Tag (row · 65536 + column), so applying a row keeps working.

For LoadFromStream, I read the counts and vectors into local state and assign them only after the whole record is read. A short read then throws the stream error with the projection untouched.

Tests should cover several damaged records: one cut after the counts, one cut inside the vectors, and one whose count is inflated. Each must throw and leave the saved bytes unchanged. For a 1000 × 1000 list, the tests should check the row count, the captions, Id and Tag near the end, that an applied row changes the vector, that a later SetVector does not show in the list, and that refilling the list gives the smaller grid.